Reading an entity file and writing it back does not always give the same text. A "{}" on one line becomes a block whose first line is "}". A line ending with several CRs before its LF keeps some of them. Save and reload should round-trip.

Today ParseEntText treats any non-filler text after an opening brace as the block's first line. So "{}" or "{ \t} " stores "}" as a key line and then keeps reading later lines into the same block. LineReader strips only one CR, and only when an LF was found. A line like "x\r\r" therefore keeps "x\r". On save it is written "x\r\n" and comes back as "x". Both cases change the text after one save.

I'll check isCloseLine on the opening remainder first and mark the block closed, so the read loop never runs for it. In LineReader I'll strip every trailing CR, not just one. That also covers a final line with no LF, which the old found check skipped. The test parses "{}", "{ \t} ", and a block with "\r\r\n". It pins the first two as empty and the classname line as clean. It then checks that EntText of the re-parsed output equals the written text.